The test hosts for the plugin formats only feed silence and report a single peak per instance. They cannot show when a response arrives, or what happens when one instance is removed mid-session while the others keep running. I want hosts that can inject an impulse at a chosen frame and drop an instance partway through. Each should report both peak level and peak frame per original instance, so latency and removal behaviour can be checked.

Right now the VST2 host's run loops over scenario.blocks and, inside that, over every instance, calling processReplacing and folding each output channel into a plain float peak via peakOf. Inputs are never written. Peaks are indexed by current position, and saveStates takes an int index with no count. Because the CLAP host repeats the same loop, I'd rather move block sequencing into shared code. That shared runner tracks each instance's original index and the running first frame of each block, and calls back for each block and for a removal. The two hosts can't drift that way.

Within the callback I fill input channel 0 with the impulse for that frame range. Peaks get recorded into peaks[original] as a value and frame, so a removed instance keeps its slot and numbering stays stable. After a removal the instance vector shrinks, so saveStates needs instances.size() passed in and indexes by size_t. A test should check that the impulse's peak frame is right and that removal leaves the other instances' output intact.